The glyph cache only handles 8-bit text. It files each glyph under the low byte of its character code, so a Cyrillic or Greek letter and a control byte that share a low byte get confused. A few sizes of one letter also push each other out. Nothing limits how much memory cached images take, and very large letters can use a lot of it.

Articles can now be UTF-8, so the engine must cache every code point and size separately and keep image memory under a fixed limit. It must measure and draw text as either UTF-8 or Latin-1, and show the font's missing-glyph box for characters the font lacks. A caller should be able to learn about those missing characters.

Today `FindGlyph` masks the code with `code &= 255` and searches `glyph_buckets[code]`, a row of `GLYPH_BUCKET` slots. The old test shows that eleven sizes of 'a' leave only `GLYPH_BUCKET` slots in use. The mask means U+0416 and U+0016 fall in the same bucket, and once the mask is gone the lookup cannot find a wide code at all. `EvictGlyph` finds the bucket the same masked way. There is no running count of image bytes, so a run of letters at size 256, each a few hundred kilobytes, grows the cache with nothing to stop it.

I will replace the buckets with hash chains in `glyph_chains`. The chain number mixes the code, size and font key, and each `GlyphSlot` gets a `next` link. Free slots go on a stack. `glyph_cache_bytes` tracks width times height times four for every image held. Widening the per-code buckets would not help, because any fixed row per low byte still caps sizes per letter and still needs the mask. When the cache is full of slots, or over its byte limit, a random slot in use is evicted. The one exception is the glyph being rendered, because the caller is about to use it. Random choice needs no bookkeeping on every draw, which least-recently-used would. `EvictGlyph` now ignores a slot not in use, unlinks it from its chain and subtracts its bytes. Both start-up and shutdown empty the cache the same way.

A character the font does not have renders glyph 0, the font's box, and the slot records that it is missing. Measuring or drawing such a character calls a hook with the code and font file name. This happens on every use, not only when the glyph is first rendered, so a cached missing glyph is still reported. Measuring and drawing take an encoding argument. In UTF-8 a two-byte sequence is one code point. In Latin-1 each byte is its own character, so the same four bytes give four advances. Drawing must leave the pen exactly where the measure says it will.

`GlyphSlot` grows by two fields, `missing` and `next`. The brace initializer in `BlendDividesBy256` therefore needs `0, -1` appended, or `next` would be zero and point at slot 0. Layout and catalogue reading probably need to know a file's encoding too. Limits that counted characters may now count bytes, and link targets must still reach the opener as the file's own bytes. Those parts still need a look of their own.

The consistency helper should walk every chain. It checks that each listed slot is in use and listed at most once, and that every slot in use is listed. It checks that `FindGlyph` on a slot's own key returns that slot, and that `glyph_cache_bytes` equals the sum of the images.

The tests should cover several things. All 95 printable ASCII codes plus Greek and Cyrillic, 216 characters at one size, stay cached side by side with eleven sizes of 'a', and 0x416 and 0x16 give different slots. A full cache still admits a new glyph. At size 256, bytes never pass the limit, the glyph just rendered survives, and fewer glyphs than were asked for remain. Kana and a CJK ideograph get the same non-empty box while Zhe does not, and the hook sees U+3042 once for measuring and once for drawing. UTF-8 and Latin-1 produce the measured widths that each encoding implies.